While no tunnel is up, the kill switch can only be loaded as it is for a connection: every named server must resolve, or the whole load fails. We need a block that holds in that state. It should let out the service hosts the way servers are let out, and let out the nodes only by TCP to their own port. A name that cannot be looked up, or is too slow to resolve, should be left out without failing the load, and the caller should learn which names were left out. The app should also be able to tell which nodes the loaded block lets through.

Today `loadKillSwitch` takes a list of servers and resolves each one. A name that resolves to no address fails the load, and that rule stays as it is. `passedServers` reports the servers under the names the caller gave. It reads a shared `QStringList` that the running operation writes once its script has ended. That all-or-nothing rule suits a tunnel server, where a missing server means nothing can connect. It does not suit the block without a tunnel. There, one unreachable service host or one bad node name would leave the machine with no rules at all, when it should still be able to reach the rest.

So I am adding a separate `loadBlockWithoutTunnel` instead of passing a flag to `loadKillSwitch`. It looks up each name on its own, with each lookup capped by `lookupLimit` (four seconds), so one slow resolver cannot hold up the others. It hands the script addresses, not names, because the packet filter fails the whole load on one name it cannot resolve. It returns a `BlockLoad`, which carries the `Load` result and the names that were dropped. Texts that are not host names, and nodes with no valid port, are dropped without a lookup. The nodes as given are kept in a shared `std::optional` list, following the pattern of `m_passedServers`. The optional separates "the loaded rules are another kind" from "a block with no nodes". I also update the `passedServers` comment: for this block it holds the service hosts' addresses.

The implementation must reset that optional when `loadKillSwitch` loads or the anchors are released. That part still needs care. Separately, in `VpnManager`, turning the kill switch off should also clear `splitTunnelRulesLoaded`, since releasing the block empties the split anchor as well. Tests should pin down several things. An unresolvable name leaves the load successful and appears in `unresolved`. A lookup that hangs is dropped after the limit. Invalid ports are skipped. `nodesOfBlockWithoutTunnel` returns nothing after a plain kill-switch load or a release.